Exports such as the calendar and month table are saved with their own QSaveFile-based writer in the platform layer. The data file is saved another way, through the core file seam. Exports should be saved the same way as the data file. That gives one tested path for "replace whole or leave as it was", and lets the store tests inject disk failures into export saves too.

Today platform::SaveWholeFile opens a QSaveFile on the chosen name and writes the bytes. On a short write it cancels, otherwise it commits, and it returns the error text or an empty string. MainWindow::saveExport calls it and passes any failure to fail(). This duplicates the scratch-file-and-rename logic the data store already has in core. It also goes around the file operations seam (state_.fileOps()) that the fault-injection tests use, so an ENOSPC or EIO during an export can't be exercised. I'll delete the function, the QSaveFile include and the header declaration with its <string> include. I'll reword the header comment to say the file itself is saved through core/scratchfile.h.

saveExport will call kestrow::SaveWholeFile with state_.fileOps() and the file name encoded by QFile::encodeName. A Status that has a message but is still successful, probably a flush warning, should be shown with platform::ShowError rather than treated as a failure. The failures test gets an "export" row. It should pin down that an older export is left exactly as it was, with no scratch file beside it, until a save completes whole.